On screen, the chart's bands carry no names. The only way to tell which band belongs to which person is the tooltip, while the printed page labels each band with the person's caption. Users who keep several people on the chart want a choice: a setting, also reachable from the View menu, that puts each person's name in their band on screen as it appears on paper. The current look without names should stay the default.

Today DrawGraph passes an empty QString as the caption to RenderGraph for every band on screen, so the line where the day counter would go stays empty when DispTotalDay is off. Printing already has a caption for each person, and basGraph::PersonCaption(i) builds it, for example "(1)山田花子[70/4/10]". The simplest fix is to read a new ShowNames setting once before the band loop. Each band then gets PersonCaption(i) when the setting is on, and the empty string as before when it is off. I reuse the existing caption builder rather than writing a screen-only label, so screen and paper agree. The setting needs a SettingKey entry and a row in the settings table with a false default. A checkable "名前を表示(&N)" action under View reads and writes it and probably triggers a redraw.

In the chart tests I add a data-driven case that turns DispTotalDay off and toggles ShowNames. It draws a 600×300 chart and counts non-background pixels in the rectangle where the caption would sit: at x = M minus the width of "生", y = 25, sized to the caption text. With names on there must be real ink (more than 20 pixels); with names off the area must be blank, which pins the default look. It also checks PersonCaption(1) against the expected string, so a change in caption format shows up as a failure there rather than a confusing pixel count.